The test suites hand-build SDL key, mouse and window events in several places, each copy slightly different. The frame tests repeat the same "one fatal box, window gone" check. The frame-loop tests install the fake Direct3D maker and log pointer by hand and restore them only on the test's normal exit. If an assertion bails out early, the fake maker and a log pointer to a dead local stay behind for later tests. I want one shared way to push synthetic input and the repeated checks factored out. Setup of the loop tests should undo itself however the test ends.

Right now the frame tests, the menu-bar/window tests and the soak tests each build their own SDL_Event for key presses, mouse clicks and window events, then call SDL_PushEvent. The copies have drifted. The window tests' pushMouse fills the motion fields for SDL_MOUSEMOTION, taking the window ID through an SDL_GetWindowFromID/SDL_GetWindowID round trip. The soak copy always writes button fields, even for motion. The frame test's paced application has its own push plus a separate hand-rolled Escape key with an explicit scancode. I plan to put one small header of helpers under the test support directory. It will cover pushKey taking a window ID, type, keycode and optional modifiers, pushMouse taking a window ID, type and coordinates, and pushWindowEvent. Every suite then delegates to it, and each fixture's existing wrapper keeps its signature, so test bodies don't change.

For pushMouse, the shared version has to keep the motion/button split the window tests rely on: motion events carry motion.x/y, and button events carry the left button. That also fixes the soak copy's quiet misuse of the button fields for motion. Keys take their scancode from SDL_GetScancodeFromKey, as most copies already do. Escape should map to the same scancode the hand-written event used, though I'll confirm that stays so for the menu-close path in the paced test. The modifiers default to none, which matches the zero-initialised mod in the frame test's pushKeyDown.

The more important problem is in the FrameLoop tests. Each one sets nextAdapters and nextLog = &log, swaps in makeFakeDirect3D through setDirect3DMaker, and restores both at the bottom of the test. An ASSERT_EQ on createApp inside the block returns from the test function early, so the restore never runs. Every later test then gets the fake maker, and nextLog points at a destroyed Log. I'll gather the recorder, the log and the saved maker into a small RAII struct, FakeLoopSetting. Its constructor installs the fakes and its destructor puts back the previous maker and clears nextLog. A gtest fixture would also work, but these are plain TEST functions with different application types. A local object keeps them that way and works for both. resetFrameTimer stays explicit in the first test, where it already was.

In FrameTest, the failed fall-back to windowed and the old device still referenced after release both check the same thing. Exactly one box, text equal to composeErrorMessage for the code with ErrorKind::Fatal, and the main window gone. I'll fold that into expectOneFatalBox(ResultCode). The ASSERT on the box count still aborts the helper before it indexes the vector. Since it's a void member function, the early return only leaves the helper. That's acceptable here because the later checks in the caller don't index anything.

Outside the tests, isEnterKey is defined identically in the menu bar and in the dialog code. It belongs beside pressOverlayKey in the overlay input module, declared in its header, with both local copies removed. While I'm in the pause test, the final EXPECT_NEAR gets a message saying the clock resumes from where the pause froze it, so a failure explains itself.

The existing tests are the spec. Key, click, window-event and menu tests must pass unchanged through the shared helpers, and the paced loop test must still see the menu open and close. The FrameLoop tests now restore the maker and log pointer on every exit path, which is what keeps later tests from inheriting the fakes.